The routines that walk the record description tree, both the one behind the definition listing (ShowDef) and the path walker behind Show, take a pointer and return quietly when it is null. Every caller already holds a real node, so the check hides nothing and suggests an empty tree is normal. I want these walkers to take a node that must exist, so the signatures state the real contract, with output unchanged.

Today the anonymous-namespace Inspect takes a const TRecDesc*, returns on nullptr, prints the node with Rec, then recurses over the fst/nxt chain. TPath::Inspect does the same: it returns on null, then either loops DoIdx over r->dim or calls Do. Inside the anonymous-namespace Inspect, the loop condition m != nullptr already stops before any null is passed on, and TPath::Members follows the same pattern. So the only place a null could reach these routines is root, passed from ShowDef and Show. I will make both Inspect functions take const TRecDesc&, drop the null checks, and dereference at the call sites: *m in the loops and in Members, *root in ShowDef and Show. Switching to references rather than only deleting the checks makes the non-null contract part of the type, and matches Rec, Do and DoIdx, which already take references.

The one edge case is root itself. With the guard gone, a null root becomes undefined behaviour instead of a listing with no nodes. I still need to confirm that root is always built before ShowDef or Show can run, probably during the definition's setup. Nothing else should change. The existing output tests for the layout table and the path listing should pass unchanged, and they are what pins this down.